The benchmark's automated audio thread can set parameters around its blocks, but it never changes the sound itself. A real host does: it may call setChunk or setProgram on its audio thread between two blocks while another thread holds the sound, the way the editor does while it changes it. That cost is never measured today, and neither is the silence it leaves. The audio thread should be able to set a chunk (two chunks in turn) or its program every N blocks. Those calls should be timed and reported on their own, and also counted in the thread's overall totals.

Today the audio thread's settings describe parameter sets outside and inside the blocks, alternating runs, and real-time scheduling. The report keeps separate totals for setOutside, events, process and get, plus an empty baseline, and sums the first four into the all-calls total. Nothing lets the thread replace the sound. A host that sets a chunk or a program from its audio thread therefore goes unmeasured, and so does the silence the player sees after it.

I am adding a small enum to the settings: None, Chunk or Program. I am also adding a period in blocks, soundEvery, with 0 meaning never, and two chunk buffers that the host sets in turn. A per-thread counter picks which buffer comes next, so the sound alternates between two patches and does not re-set the same one. The chunks are set through a setter on the thread, before it plays. That way the bench can load them from the plug-in after the settings are built. One enum is enough, rather than two booleans, because a case sets either chunks or the program and never both.

In play(), the sound set happens between two blocks. It happens only when the mode is not None, soundEvery is above 0, and the block number is above 0 and a multiple of soundEvery. That rules out block 0 and a period of 0. The call has to bump replacementsStarted before the dispatch and replacementsDone after it. The chord logic already watches those counters, releasing the sound and striking it again, so a sound set must look like any other replacement. When callPlugin is false, the call is still timed but does nothing. That keeps the bare case comparable. Program mode sends effSetProgram with index 0, and chunk mode sends effSetChunk with the chunk's size and data.

The report gets its own soundSets totals so these calls can be read apart, and all() adds them too. The benchmark needs new cases for chunks and for programs, with a thread that holds the sound part of the time. It also needs the two chunks, a reference patch and a brighter one, and the header comments describing them. A test should pin down that a chunk or program set between blocks on a non-real-time render thread gives the same render as on the creating thread, run after run.